Batch lookups only accept addresses as full address records. Callers who keep addresses as a column of raw network-order bytes, the form DPDK's bulk calls take, must first expand each one into a record. That costs memory traffic and time on large batches. They want a batch lookup that reads such packed columns directly.

Today tarn_index_lookup takes an array of tarn_addr_t. Each record carries a family that has to be checked, plus a 16-byte address field even for IPv4. A caller with a packed column of 4- or 16-byte addresses has to build those records first. I want an entry point that takes `packed` at any alignment with a width chosen by the index's family, and writes `matches` the way tarn_index_lookup does. It needs no errs array, because there is no family to mismatch. Null index, packed or matches are TARN_ERR_INVAL, but count 0 returns TARN_OK before packed and matches are looked at. A count above SIZE_MAX / 16 is rejected so that count * 16 cannot overflow.

When the lookup structure is present, the bytes go straight to tarn_lookup_packed. Otherwise I convert them into records a fixed stack block at a time and call the LC-trie, rather than allocating a whole array. Tests should read an unaligned column, agree with tarn_index_lookup across the batch lengths, and, after the structure is released, run a batch longer than one block. The benchmark should time the packed form as well.